The same hexadecimal digit decoder is copied into at least three places: the hex byte decoding, the memory map parser, and URL percent-decoding. The copies could drift apart, and a fix in one would not reach the others. There should be one shared implementation that behaves exactly as today.

In this file, FromHex relies on a local DigitValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. FromHex rejects the whole input if either nibble of a pair is negative. The memory probe's HexDigit and the URL credentials' HexValue have the same body under different names. I plan to move this into one common::HexDigitValue in a common hex_digit header. Each caller then includes that header and drops its local copy. kDigits stays here because encoding is a separate direction, and only this file uses it.

The shared function must keep the -1 sentinel and accept both letter cases. FromHex checks "< 0", ReadHex loops while the digit is ">= 0", and PercentDecoded checks ">= 0". The memory probe also runs while the process may be in a bad state, so the helper should probably stay free of allocation and locale use. A test should confirm that every digit in both cases maps to the right value and that characters just outside each range, such as 'g', 'G', '/' and ':', return -1. FromHex should still return empty for any pair that contains a non-hex character.